When Enter is pressed on a check box or radio button, the window ticks it instead of moving to the next control the way Enter does everywhere else. Operators walking a form with Enter end up flipping options by accident. Enter on these controls should move on and leave them unticked, while push buttons still get pressed.

Right now `Form::handleKey` treats any focused `QAbstractButton` as a button. If it is enabled it clicks it, and then it consumes the key. `QCheckBox` and `QRadioButton` both derive from `QAbstractButton`, so Enter on them toggles the state and never reaches the move-to-next-control path. That breaks the rule the base class documents. I'll keep the existing cast and exclude check boxes and radio buttons in the same condition. They then fall through to the normal Enter handling, like any other control, and push and tool buttons keep being clicked. Widgets with the "acceptsEnter" property are still checked first, so grids keep their Enter.

The header comment describing the Enter rule also needs updating, because "a button has focus" now means a push or tool button. A test should focus one check box and press Return, then check that it stays unticked and that focus moves to the next check box. It should then press keypad Enter and check the same thing, and also check that the window is still visible and did not close.